Batch propagators each enforce their own grid-size limit with different numbers and error kinds. BatchSGP4 refuses oversized grids with a Generic error, while the others use InvalidStepSize. A grid that is too large should be refused the same way everywhere, so callers can handle it uniformly.

In this header, BatchSGP4 declares max_batch_grid_epochs at 100'000'000. propagate_states compares steps + 1 against it and fails every satellite with a Generic error. BatchXP has its own max_xp_grid_epochs and the force table has MAX_GRID_EPOCHS, each with a different limit. Those two already report InvalidStepSize. So a caller asking for the same grid gets a different answer depending on which propagator it reaches.

I am moving the bound into one shared grid_epoch_count(span, step) that returns either a count or an InvalidStepSize error. Every propagator calls it, and the constellation calls it before touching its caches. That is simpler than aligning three constants by hand. Here I delete max_batch_grid_epochs and rewrite the propagate comment to say that a refused grid now fails with InvalidStepSize. Anyone who used the constant needs a look. The existing test with a 1 ns step over 100000 s has to expect invalid_step_size(1e-9) instead of Generic.